Every surface currently keeps a full CPU-side copy of its pixels for its whole life, even though most textures are written once and then only drawn from. With many large pictures loaded, that doubles memory for no benefit. Written textures should live only on the GPU. A surface that is later locked again, including for a partial rewrite of a small rectangle, must still show all its other pixels unchanged, both when drawn and when read back, however many times it is rewritten.

Today GlSurface fills cpu_ with zeros in its constructor, so every surface pays for pitch times height bytes up front. Unlock only sets cpuDirty_, Texture() creates the GL texture from nullptr and uploads from cpu_, and Lock reads back only when gpuDirty_ is set. The CPU buffer is never released. I want a non-read-only Unlock on a texture to upload at once, free cpu_, and mark gpuDirty_, so the GPU copy becomes the only copy. I skip this when the context is no longer alive, because then there is nowhere to upload to. A surface that is read back afterwards should keep its CPU copy for good, via a keepCpu_ flag, so that a surface locked repeatedly does not keep paying for a round trip. Lock, CopyRectFromCpu and CopyRectToCpu all need to go through one helper, SyncCpu, that rebuilds cpu_ whenever it is missing or stale.

Because cpu_ no longer exists from construction, a texture that is never written has to start cleared some other way. I create it from calloc'd zeros with an unpack alignment of 1, and generate mipmaps when they are asked for, instead of uploading an empty vector.

The risky case is a partial lock after the CPU copy has been dropped. If the read-back is missed, the untouched pixels come back as garbage or zero and then get uploaded over the good GPU data. The test should pin this down on a 4×1 texture with distinct colours. Over three rounds it rewrites a different single pixel, then draws and checks all four pixels every time, so both the first drop-and-readback and the later kept-copy path are covered. At the end it checks a pixel through a direct surface read.